Date jumps in the calendar list land on the wrong row whenever some event's text mentions a date. The go-to field jumps to the last row that contains the typed date anywhere, so a later note like "Odloženo z 20.04.2004" wins over the day itself. The day, month and year steps and the "today" jump take the first match, so an earlier "přesunuto na …" row catches them instead. Every jump should go to the day row of the date and ignore rows that only name it. Separately, choosing no unit should no longer wipe the step buttons' hints.

Right now d3Click builds a key like d1.d2.d4 and asks row_lookup::firstRowContaining with the day-name flag set. goToFieldDate uses lastRowContaining over date, time, event and values. TForm1::goToToday uppercases the date text and also takes the first containing row. All three match on text anywhere in a row, so any event that quotes a date is a candidate. An earlier mention steals the step and today jumps. A later mention steals the field jump, and the comment there even describes that as intended. The cause is substring search where a match on the day row's own date is what's meant.

I'll have all three callers use one lookup, row_lookup::dayRowWithDate, which finds only the day row whose date equals the key. Tightening the flags on the existing substring functions would still let event text through, and choosing first versus last was never the real issue. The lookup has to hold up when the key is not a full date ("29.02.200" should give -1), when the date is outside the table, and at the first and last day of the year. Where nothing is found, callers keep their current behaviour: d3Click does nothing, and the field reports that the date was not found.

On hints, clearUnit currently resets the back and forward hints to the bare "Předchozí"/"Další" with empty tooltips. Now it only resets the combo box, and the tooltips keep the last unit's text, such as "Další týden". The initial empty hints move into createControls, and the header comment gets updated to match. Tests should insert mention rows both before and after the day row for the field and lookup cases, and before it for the step cases. They should also check that the tooltip survives the toggle that clears the unit.